When a batch of read files is filed into the folder tree, each file node's name is copied from a string built on the reading thread. Every file node for a plain name (no folder part) therefore takes one more shared reference on that thread's text. Large reloads pay for this on every file. A file node should simply take over the name it is given when that name needs no splitting. Folder handling, ordering and the replace rules must stay exactly as they are.

Today `InsertFileNode` takes `relativeName` by const reference and `newNode` takes its text the same way, then assigns it to `node->Text`. So the final node always gets a copy: either of `part` (a piece of the name) or, for a plain name, of text the caller still owns. The caller in `FileReadyBatches` hands over `item.Name`, which was made on another thread, and keeps its own reference. The node's text then shares that data through one extra reference count instead of owning it outright.

I'll take both `newNode`'s text and `InsertFileNode`'s `relativeName` by value, and move the text into `node->Text`. In the not-found file branch, when the name is not `nested`, the node gets `std::move(relativeName)` itself. When it is nested, it still gets `part`. I compute `fileRow(n, part)` before building the node, because `part` probably derives from `relativeName` and must be read before the move. I won't make the folder branch or the nested case move anything, since `part` there is a real piece of the path. The header signatures must match. In the batch loop, the `sameFolder` call can `std::move(item.Name)`, since the item is not used for the name afterwards. The other call still builds or passes a name as it does now.

A test should pin down several things. A plain name yields a file node whose text equals the name. A nested path still creates or reuses folders and names the file node by its last part. Row order among files and folders is unchanged. The null returns (no folder, no model, a folder where a file is wanted) and the replace behaviour for an existing file node behave as before.